The print view and the column-selection dialog still read the window's own copies of the header, detail and monthly tables, the detail model and the statement file name. The rest of the window now gets these from one statement document, which holds the tables, the file and the sort states. These two commands should read the same document, so a printed page and the dialog title always match the statement on screen. That includes the case after a header fails to load. Printing with no usable temporary file name should still fall back to the same page name that start-up uses.

Right now `btnPrintView1Click` refuses to print when `m_table1` or `m_table0` is empty. The comment explains why: rows left on screen after a failed header belong to no header. It takes the filtered positions from `m_model1`. It builds a `shown` table from `m_table1` when the filter hides rows, and otherwise picks `m_table2`, the breakdown page's table or `m_table1`. It writes the page with `m_table0` as the header and `m_statementFileName` as the statement name. `pmSelectColumn1Click` titles its dialog with `m_statementFileName` too. The filter bar, breakdown page and chart page are moving to take `m_document`, and the window's table getters are becoming out-of-line. If these two handlers kept the old members, they would be the last readers of state the document now owns.

So I read everything through `m_document`. The guard becomes `!m_document->printable() || m_document->detail().empty()`. The question of whether the header and rows belong together then lives with the document, not in a check for an empty table here. I still check for an empty detail table, because an empty page is pointless even when the document counts as printable. I bind `header` and `detail` to local references once. That keeps the filtered copy loop and the table choice readable: `cellCount`, `columns` and `cell` all come from `detail`, and the monthly case uses `m_document->monthly()`. The filtered positions come from `m_document->detailModel()->shownPositions()`. That is the same model the filter bar now works on, so the page holds exactly the rows on screen. The statement name passes through `toU16(m_document->name())`, and the dialog title uses `m_document->name()`.

The fallback temporary page name is spelled out twice, once in `makeTempFileNames` and once in the print handler. I move it into one static helper that both call, so start-up and printing cannot drift apart on where the page goes. I drop the "全項目 (%1)" label line from `pmSelectColumn1Click`. Whatever labels that checkbox from now on still needs a look, so that the count of columns still shows in the dialog.

Edge cases: after a failed load, `printable()` has to be false whenever the detail rows have no matching header. Otherwise a page could go out with a stale or empty header. I need to confirm that the document keeps that promise, since the old empty-table test on the header goes away. The monthly and breakdown pages must ignore the filter positions as before. With no filter active, `shownPositions()` returns null and the whole detail table prints.

A test should cover several cases. After a successful load the page's header and rows come from the document. With the filter on, the detail page holds only the shown rows in display order. After a header failure, printing does nothing. The statement name and dialog title follow the document's name. With an empty temporary name, the page lands at the same fallback path that start-up computes.